The default skin's preview sheet test does not yet draw list boxes, scroll bars, track bars, up-down controls, panels or splitters. A broken record for any of these would go unnoticed. The sheet covers windows, menus, hints and button states, so it should also show a caption list box with its item states, a horizontal scroll bar with a hot button, a track bar with its thumb, both up-down controls, a panel used as a level meter and a vertical splitter with its gripper. The check button in list captions should also show a check mark instead of dots.

The preview test builds a sheet through the painter helpers. It draws a frame window, a "Please wait" window, a menu with a hint, and the button states from ButtonStates at (16, 476). It then checks pixels such as the client face at (600, 300) against the skin picture. None of the list or bar controls appear, so the sheet misses a whole group of records. The list caption buttons also look wrong. ListLook builds the check piece with glyph 5, which draws dots. The caption face in AddList never stamps the buttons' normal look, so only the hot and down rects point at real pieces.

I'll add one more helper in the same shape as MenuAndHint and ButtonStates and call it at (580, 500), which is below the menu-and-hint block in the right column. The helper looks up each record by name through s.Rec with the concrete data type: "captionlistbox", "hscrollbar", "htrackbar", "vupdown", "hupdown", "panel" and "vsplitter". Face stretches a skinrect into a target and returns the client rect. Piece and Strip paint fixed pieces, and Text draws captions. I could write separate tests per control, but the point of the sheet is a single picture a person can inspect, so I'll keep everything on it.

For the list box I'll give it four rows. Row 1 uses activeitemrect and activefontcolor, row 2 uses focusitemrect and focusfontcolor, and the other rows use the plain item look. Each row is as tall as its source rect. Strip keeps itemleftoffset and itemrightoffset fixed while the row stretches to the client width. The caption text starts at captionrect offset from the face and runs to the face's right edge. Because the face is 200 wide, the caption has to widen while the buttons stay in the top-right corner. AddList therefore sets righttoppoint to {w - 60, top} and stamps the normal up, down and check pieces into the face. The scroll bar gets its active up-button piece at the right end. The track bar thumb is drawn 2 pixels below the bar's top. The splitter gripper is centred vertically at y + 60.

The other change is the glyph. I'll add case 7 to PaintGlyph, drawing a check mark inset by 2 in each direction, and update the GlyphButton comment. ListLook will then request 7 for its check pieces. Glyph 5 stays dots for anything else that uses it.

I'll keep the existing assertions. The new block sits at x 580 to about 580+380+splitter width and from y 500 down, so it probably doesn't overlap the pixels already checked at (600, 300) and (16, 16), but I'll confirm that against the sheet size. The test mainly ensures that every record exists with the right type so that Rec doesn't fail. It also makes sure that painting this block with real rects keeps the sheet intact. A later pixel check on, say, the stamped check button could pin the new glyph down.